When a time or timestamp in the source has more precision than the millisecond, the exported delimited file quietly cuts it down to milliseconds. Statements already refuse such values. The export path should refuse them the same way, naming the field and the value, so that no precision is lost without notice.

In the export loop that builds each delimited record, every field goes through valorExportado with its DataType, and any value it returns is appended with AppendDelimitedField. Nothing checks whether a date-time value carries fractions finer than the millisecond. The file format only writes to the millisecond, so anything finer gets truncated with no error. The statement path already refuses this case in verificarFracaoFina, and the bulk paths are getting the same check. The export path should match them, and the reason text should come from one shared MotivoFracaoFina so the message is the same everywhere.

For each field where EhTipoDataHora holds, I ask the source row for linha.fracaoFina(i). If it returns the driver's text of a finer value, I throw ErroValorRecusado, built with MensagemValorRecusado from campoAtual, that text and MotivoFracaoFina(). The check has to run before valorExportado so that nothing of the field is written first. That needs the value_refusal header. Non-date-time fields and values at millisecond precision or coarser must keep exporting as they do now, and tests should cover both that and the refusal.